Today the kernel reaches the main window through a scattering of loose, optional hook variables: one for redraw, one for the layer panel, one for each debug-panel listing, and so on. A hook the window forgets to set fails silently. Replace them with one complete contract that the window must fully implement, so nothing is left unwired.

Right now DebugPickLine in the picking code calls ListPickedAdrHook, a loose function pointer from core/ViewHooks.h. It calls it only when something has assigned the pointer. The same pattern sits in the walk code (ShowObjAdrHook, ListSelectedAdrHook, ShowSelectionCountHook, RedrawViewHook) and in the command helpers (LayerPanelHook, OnMarkInvalidInput). Each hook is wired separately, so a forgotten assignment is a quiet no-op rather than a build error. I am collecting these into an abstract TMainWindow with pure virtual members. TMainForm inherits it and overrides every one, and a global MainWindow() returns the installed window or nullptr.

I keep the null check at each call. With no window installed, as in a tool or a test without one, the picked-object listing simply does nothing, which matches today's behaviour when the hook is unset. This file drops the ViewHooks.h include and picks up MainWindow.h. ViewHooks.h itself can probably go once no file still refers to it, but that still needs a look. A test should pin down two things: a pick with no window installed does not crash, and a pick with a fake window installed reaches ListPickedAdr with the picked object's address.